Under the race-detector build, several regex back-reference tests take minutes each: the long-line chain tests, the square-free line test, the dot-star-before-a-reference test, and the README limits test. The same happens with other long single-threaded tests in the regex, CSV, INI, XML and row suites. None of them starts a thread, so the race detector has nothing to find in them, and the other builds already run them. I want these tests skipped only under the race detector, with a stated reason, so that build finishes in reasonable time and still covers the tests that start threads.

The back-reference tests in this file run long subjects through the matcher on one thread. Some use lines of up to 80,000 characters. The square-free test's own comment already says the sanitizers count the same work but take several times as long, and it uses a quarter of the budget under them. Under the race detector that is still too slow, because every memory access is watched. The shared sanitizer header says code walking large tables on one thread runs ten to fifteen times slower there. These tests find no races, since they start no thread.

I could shrink the inputs further under TSan, as the square-free test already does in part, or stretch the time bounds. But that tests nothing the race detector adds, and it weakens the README limits test, whose numbers are exact limits. Skipping is simpler. The header already offers kTsan and a reason string next to kAsanForkReason, so I add kTsanOneThreadReason beside them. Each of the four tests then begins with a GTEST_SKIP guarded by kelu_test::kTsan. Only TSan builds skip them; ASan and plain builds run them unchanged, because the skip tests only kTsan.

This file needs the sanitizer header. That include probably exists already, since the square-free test already adapts to sanitizers, but I should check. The other suites that gain the skip need the include added where it is missing. Tests in these suites that start threads must keep running under TSan. To check, I'd confirm that the TSan run reports these four as skipped and that the other builds still pass them.